The test that sweeps memory limits upward from the least limit at which each program starts proves less than it claims. Its operand is so small that in a static build the joining always fits in what the heap has left, so exhaustion while joining is never exercised near the bottom. It also silently skips some failed starts. And glibc 2.36 linked statically can crash with SIGSEGV before any of our code runs, which the test then reports as our bug. The sweep should start exactly where start-up succeeds, skip nothing, and really exhaust memory while joining.

Right now report_memory_exhaustion_near_the_least_limit uses a 1000-byte operand. It finds the least limit with least_limit, which runs the program with no operands, and then sweeps 160 KiB above it in 4096-byte steps under both an address-space cap and a data cap. Any run that ends with status 127, empty output, and an error that does not start with the program's name is skipped, on the theory that the C library failed to start ("cannot allocate TLS"). Every other run must either write the whole output or report exhaustion.

There are two things wrong with this. The operand is too small, so in a static build the joining never runs out near the bottom of the sweep. Raising it to 100000 bytes fixes that, and I also widen the sweep to 320 KiB so it still reaches the limits where everything fits. Then there is the skip. The limit comes from a run without operands, but the kernel puts argv on the stack, so a large operand changes the stack's size. Whenever the operand pushes the stack over a page boundary, which depends on the caller's environment, the measured limit is one page short. At that limit start-up fails. Often that is the 127 TLS failure, but static glibc 2.36 can instead segfault inside its own "cannot create search path array" report. I could widen the skip to cover SIGSEGV too, but that would hide genuine crashes in our code, and that is exactly what the test exists to catch.

So I make the limit-finding run look like the sweep's first run to the kernel. It gets an environment entry whose name and value together are exactly as long as the operand. The name ECHO_TOOLS_UNREAD is meant as one the programs do not read; I should check that none of them consult it. That adds a string of the same length and one extra pointer to the initial stack, just as the operand does, but the program does no joining. With that in place the skip can go. Below the corrected limit nothing runs, and from it upward every run is a fair test.

To support this, the test harness's run must be able to add environment entries. setup gets a vector of NAME=VALUE strings, and the child uses execve with a combined envp: the caller's environ first, then the added entries. This envp has to be built before fork, because the child may not allocate. capped and least_limit take an optional environment, defaulting to empty, so existing callers keep their behaviour.

After the change, the test pins down the following. For each program and each cap, at every page from the environment-matched least limit up to 320 KiB above it, a run with the 100000-byte operand either exits 0 with the full joined output and no error, or reports the exhaustion. It never aborts, and no outcome is excused.